The entry-scoring code in RuleContext carries the same wrap-around test and bounded/unbounded dispatch twice: once in ForEachEntry and once in ForEachEntryWithin. Inside ScoreEntries, the cell lookup and the enemy check are also written out twice. Separately, ScoreLoadedTransport decides whether any land mass's coast can count with a hand-written status check that must agree with LandingOf, so the same rule lives in two places. I want one copy of each piece of logic so they cannot drift apart. Scores, noted entries, recorded enemies and the early return must behave exactly as they do today.

Today ForEachEntry and ForEachEntryWithin each assert that the window is unscored. Each then tests whether the window's last column sits at X(0) + Last(), picks ScoreEntries<true, …> or ScoreEntries<false, …>, and marks window.scored. The only difference between them is the second template argument and whether a real block or an empty Block{} is passed. Inside ScoreEntries, the score lambda and the avoid lambda each repeat the choice between first[i] and row[cells.X(i)]. Each also repeats the three-part test for a visible enemy top piece, followed by the push into window.enemies. If the enemy rule is ever changed in one lambda and not the other, cells outside a block would be judged differently from cells inside it, and nothing would flag it.

I plan to merge the two entry points into one template, Score<kBounded>, that takes f and a block. ForEachEntry calls it with false and Block{}, and ForEachEntryWithin calls it with true and the real block. The assert, the dispatch and setting window.scored then exist only once. For the wrap test I use the new WindowCells::SideBySide(i0, i1). For columns 0 to Last() it checks X(Last()) == X(0) + Last(), which is exactly the current expression. WindowSquareSums::Fill gets the same helper, so the "columns don't wrap" idea is written once. I could have kept two thin wrappers that each spell out the dispatch, but that keeps the duplication I am trying to remove. Score takes f by lvalue reference. That is fine because both callers already hold a named forwarding reference.

Inside ScoreEntries I add two small lambdas. cellOf(i) chooses the cell according to kSideBySide, and noteEnemy(at, c) holds the enemy test. score and avoid both call them. Entries in the block still get v = 0 and the callback. Entries outside still get kAvoid, and enemies are still recorded in both cases, in the same order of i within a row. The lambdas capture by reference and are trivially inlined, so the side-by-side fast path should not lose anything. I want to confirm that in a profile, though.

In ScoreLoadedTransport, AnyLandingMass walks g.landMasses and checks for Open, or for Contested when aboard > 1. The landing table is built right afterwards from LandingOf(status, aboard). Whether a mass counts is exactly whether its landing is not kNoLanding. So I build the table first and set anyMass while doing it, then delete AnyLandingMass. Two things need a look here. First, LandingOf must return kNoLanding in exactly the cases the old predicate rejected. Second, looping over kLandMassSlots must cover the same entries that iterating g.landMasses did, which holds if that container has exactly kLandMassSlots slots. The cost is that the table is now filled even when the function returns early, but that is a small fixed loop. SetRadius and CountSquares still run only after the early return, as they do now, so the window is still not opened when nothing can score.

The other files in this change are separate cleanups. Wave seeds the centre cell directly from the target and drops Along and firstX_/firstY_. RecordEndOfTurnSight uses IsLivePieceOf. A stray doubled comment in WindowSquareSums is fixed. None of them depend on this file's edits except through SideBySide.

Tests should pin down behaviour across the refactor. For a window that wraps the world's edge and one that does not, ForEachEntry and ForEachEntryWithin should give identical map entries, pending notes and enemy lists before and after. Inside a bounded block, cells outside it should be kAvoid while enemies there are still recorded. ScoreLoadedTransport should return false, without opening the window, when day ≥ 30, one army is aboard and every mass is Contested or closed. It should score when two armies are aboard and some mass is Contested.